The two looper programs, exercise and class-list, always wait for each other's writes before a round fixed at half of ROUNDS plus one. That round cannot be chosen, and the wait cannot be turned off. Callers should be able to name that round on the command line, or skip the wait, so tests can run the loops with different timings.

Right now the shared header's Read takes LIST, ROUNDS, PAUSE_MS and an optional LIST_PASSWORD. HalfWay computes rounds / 2 + 1, so with 60 rounds both loops wait before round 31. The only way to move that point is to change ROUNDS. I'm adding a required HALF_WAY argument after PAUSE_MS and a halfWay field in Arguments, and HalfWay just returns it, with 0 meaning no wait. That shifts LIST_PASSWORD from index 4 to index 5. Keeping the old formula as a fallback when the argument is missing would clash with the optional password at the same position, so I'm making HALF_WAY required and positional.

The usage comment in the exercise looper still says "round 31 (of 60)". I'm rewriting it around HALF_WAY and keeping 31 of 60 only as an example; the class-list comment needs the same fix. Whatever launches these loopers probably builds the argument list, so it needs a look to pass HALF_WAY, likely 31 for 60 rounds. A test should check that a password given after HALF_WAY still reaches the loop, and that 0 means no "unmet" line appears.